The multi-column list box does not reliably show where the keyboard focus is. When the list has the focus but nothing is selected, a keyboard user cannot tell which item the arrows or Space will act on. The list should always mark one item while it has the focus: the selected item if there is one, otherwise the item at the caret, otherwise the first item. The mark should be the usual dotted focus frame. No mark should appear while the list is unfocused. This is part of making keyboard focus visible across the controls.

The list box draws its own items. I suspect the focus frame is drawn only where a selection exists, or only when the system flags an item as focused. With ItemIndex at -1 the list can take the focus and show nothing. A caret set with LB_SETCARETINDEX and no selection is a separate case. There the caret item is the one the keyboard acts on, so it should carry the mark. I still need to check how the drawing code decides which item gets the frame before I change it.

The order I want is the selected item, then the caret, then the first item. The other option is a frame round the whole client area when nothing is selected. I am not taking it, because the test needs one item to carry the mark. The frame has to be the standard dotted focus rectangle. It inverts every other pixel along the item's edge, starting at the item's corner. That pattern is what lets the test tell the mark apart from plain background. The unfocused state must stay clean, so the frame appears only while the list holds the focus.

The test sets the selected colour to clWindow, so a selection shows only through the focus mark. It covers three cases: nothing selected and no caret, nothing selected with the caret on the second item, and the third item selected. Items are taken to be 16 pixels tall, and the test looks at the first three. Before focusing, the corner pixel of each item must be the window colour. After focusing, only the expected item may show the inverted colour at x=0 and x=2 on its top row, and at x=1 on its bottom row. The pixel at x=1 on the top row must stay the window colour for every item, which checks the dotted pattern. The test also asserts that the list really has the focus, so a failed SetFocus cannot pass as a missing mark.